The detailed help text says nothing about what the Julian Day field holds, so users may take it for the Julian date of the birth instant. It also omits a case that exits with status 2: two of --pdf, --svg and --png given the same file. The help should document both.

helpDetails() currently lists each planet's nakshatra fields and the divisional charts, but never says what JulianDayValue is. A reader would likely assume it is the astronomical Julian date of the birth moment. Judging from the new wording, it is actually the day number of the civil birth date, so every birth on 1 January 2000 gets 2451545 whatever its time or zone. I want to state that plainly rather than leave the meaning to guesswork. The exit-status paragraph gives 2 only for wrong arguments. The option handling elsewhere probably now rejects two of --pdf, --svg and --png naming one file, so the help must list that under status 2 as well.

This change only touches help text. I still need to check that the argument parser really exits with 2 in that clash. A test could compare the help output, and could run the tool with --pdf and --png given the same path to confirm the exit code is 2.